Let tarvix write a converted file to standard output when the output name is "-", as in "tarvix in.ncw -", so it can feed a pipeline. Today "-" is treated as an ordinary output name, so it gets a temp file beside it and is then put in place like a file. The bytes should go to the stream only once the file is complete, because an NCW file's table is written before its blocks.

Right now MakeTempFileName puts the temp file in OutputFolder(outputName), and PlaceOutput handles the output as a file on disk: it checks the naming rule, refuses protected files, and renames the temp file into place. For kPipeName none of that makes sense. There is no folder to write into, nothing to protect or replace, and no rename target. Writing straight to the stream is also wrong, because an NCW writer fills in the block table at the front only after the blocks exist, and stdout can't seek.

So I keep the temp-file approach and change two things for the pipe. When the output is kPipeName, the temp file goes in TempFolder(). In PlaceOutput, the pipe case comes before the naming-rule logic: it copies the finished temp into kStandardOutputFd through CopyInto, marks the placement as placed, and returns. This needs RunContext.h included, probably for kPipeName and kStandardOutputFd. Other parts have to agree. Parsing must refuse -verify when writing to stdout, messages must move to stderr, and skip-existing must not test "-". A test should pipe an NCW to stdout and compare it byte for byte with the file written to disk.